The kept-name walkthrough in the demo steps has grown by copy and paste. Every middle click on the retitling program's title bar is written out again as its own inline lambda. Every "wait for the host loop to put the title back, report how long it took, then check it" block is also repeated, each time with slightly different wording. This makes the steps hard to read and easy to get subtly wrong when another step is added. I want the same steps, the same checks and the same printed lines, written so that each step reads as one short line.

KeptNameSteps sets KeepTitle=1, reloads the plugin and opens a retitler::Program. It then goes through a sequence of steps. It gives the program a name through the dialog, lets the program retitle itself and waits for the name to come back. It releases the name with an emptied field, gives a name that holds %title% and checks that it follows two self-retitles. Then it releases again. The dialog is opened four times, each time by an identical lambda that calls plugin.WindowsHook with hmouseAction, WM_NCMBUTTONDOWN and the window cast to HostLParam. The window lives in a block-local static HWND so that those capture-less lambdas can reach it. Three waits each call RunHostLoop(2000, predicate), Say the elapsed milliseconds and the current title, and then AND a comparison into ok. They differ only in the expected title and a trailing remark: " again", nothing, or " (the name once)".

Nothing here is broken. The cost is repetition, and the three wait blocks have already drifted apart. The first uses a capture-less lambda with a literal. The others capture by reference and reuse a mutable `followed` variable. The comment above the %title% part also sits inside the body, when it describes what the whole function covers.

I'll move programWindow to file scope, with a comment saying what it is for. Then I'll add a plain function, MiddleClickOnProgram, that sends the hook message to it. A free function with no captures can be handed to AnswerDialog directly. I still need to check what AnswerDialog's parameter type is, but it already accepts capture-less lambdas, so a function should convert the same way. I'll keep the global rather than pass the window as an argument, because an argument would force a capturing lambda at each call site, which brings back the noise. For the waits I'll write TitleComesWithin(expected, note). It runs RunHostLoop for 2000 ms with a reference-capturing predicate, Says the same "host loop: N ms later the title is "…"" line with the note appended after the closing quote, and returns whether the title equals expected. Call sites then become `ok &= TitleComesWithin(...)`. Passing the note verbatim, including its leading space, keeps the printed output byte-for-byte the same as today. I'll move the %title% description into the function's header comment.

There are a few edge cases. The helper reads TitleOf again after the loop rather than trusting the loop's outcome. That matches what the old code did: it compared after Saying. A final title that differs from expected still shows up in the printed line and fails the step. The expected strings built from `work + ...` are temporaries bound to a const reference parameter, so they live for the whole call. programWindow being global means it keeps a stale handle after the Program goes out of scope. Only these steps use it, while the program is alive, so that is acceptable. I'll keep its assignment right after the program is created.

The call sites for the four dialogs and three waits change, along with the comment. The read-back Says and the direct equality checks after each AnswerDialog stay inline, because they have no shared shape worth pulling out. Other parts of the project are being tidied in the same spirit, with shared fixture helpers in the kept-name tests and a common substitution routine in the naming code. These steps exercise that naming code, so they need to keep passing unchanged.

To verify, I'll run the steps before and after and compare the printed transcript. Apart from the millisecond counts, it should be identical. The overall result should still be true: the kept name returns, the emptied field restores "Its own title, set again (3 new items)", the %title% name tracks "Inbox (4 new items)" and then its " *" mark, and the final release leaves "Inbox (4 new items) *".